The supplier picker and the composition (kit) picker locate a record by moving to the first name that begins with the typed text. When the search text is longer than any stored name, or is very long such as a pasted block of a thousand characters, these pickers should quietly leave the current row where it is. They should not pop up a message or lose rows from the grid. Users paste and over-type in these boxes, and each stray dialog interrupts them.

The long-search tests already cover clients, professionals, products and compositions in the filtering dialogs, where the grid's row count shrinks to match the text. The supplier picker (TFormBuscaFor) and the kit picker (TFormLcKit) work differently. They search by position, so the search text probably feeds a locate or seek on the underlying name column. When the text runs past the field's width, that step probably either raises an error that surfaces as a modal or handles the overflow badly. I want both pickers to treat an over-long text the way they treat any text that matches no name: keep the current row. I do not want to truncate the input into a false match. Clamping could wrongly land on a name, so the check should be "no name starts with this" rather than "cut it to fit". The exact guard in each dialog still needs a look.

The test creates one supplier with kNome40 and opens Tabela->TabKitMaster first, because the kit picker expects it open, and closes it afterwards. It then types lengths just under and just past the name length. I take kNome40 to be a 40-character name, so those are 38, 39 and 41 characters of a doubled name, plus a 1000-character string and a genuine prefix of the existing name. After each text it checks that no modal response is pending and that the grid still holds one row. The kit case uses a kNome30 prefix, since the composition fixture probably carries a 30-character name.